Three things around the job queue are wrong. When an update fails, whether the app is still started afterwards is decided by the error code, not by whether the update actually left the install half-changed. Failures that went unrecorded also get a "try Verify" hint their own message already replaces. Cancelling a download announces the library change and logs its own failure deep in the queue code instead of in its command. And when saving a preference fails, the new choice stays in effect in memory, although the command reports that nothing changed. Each should reflect what really happened.

Today `run_next_job` handles a failed update that was not paused by asking `failed_while_applying`. That helper matches three error codes: "install_failed", "helper" and "helper_abandoned". If one matches, the app is not launched and the notice says it stopped part-way and suggests Verify. This guesses at disk state from the error. An error that arrives after files were touched but carries some other code lets a half-applied product be started. Apart from that, the list has to be kept in step by hand with every new failure kind.

The real fact is on disk. While a change is under way its intent is written down, and it stays there if the change never finished or was never recorded. So I will ask `engine::intent_stands` on `library.products_dir / job.slug` and drop the code list completely. An unrecorded change, with code `engine::not_recorded_code`, already tells the user what to do. For that case the notice should only add "It wasn't started." and leave out the Verify hint. Every other case where the intent stands keeps the old wording. When no intent stands, the plain "Couldn't update" notice stays. The include of the API error header can then give way to the intent header.

`cancel_download` here validates the slug, builds a "slug: cancel" label and logs failures through `api::log_command_failure`. It also calls `emit_library` on nearly every path. That puts command concerns into the queue, and a command that emits again would send duplicate events. I will turn it into a queue-level `cancel_job` that returns whether it changed anything plus an optional failure. It keeps no label, logs no failure and emits nothing. The command side then checks `is_product_id`, emits the library only when something changed, and logs through its usual wrapper under the same label. The uninstall refusal reports no change, because that cancel really stops nothing. The release path reports a change even when it was refused, since the row still comes back failed. Pause and withdraw log and return as before.

`change_prefs_unless_busy` assigns the new prefs under the queue lock, and then each caller saves on its own. If that save fails, the command fails, but the in-memory store keeps the new choice. I will move the save into the function and run it after the lock is released. A job that starts in the meantime already reads the new choice, because the assignment happened under the lock. If the save fails, whatever `assign` replaced goes back in. That means `assign` has to hand back the previous value, and the store needs a way to restore it, which I still need to check in the prefs store.

For the set-targets command, the "formats set to" log line must only appear once the change has gone in. So I will take an optional callback that runs after the assignment and before the save. The callers in the command file then drop their own `prefs().save()` calls.

Tests should pin down several things. The queue test should call the new cancel and see no library events coming from cancelling itself. The launch-after-job cases should write an intent for the part-way failures and keep the same notices. A case for an unrecorded change should show the shorter wording. Command tests should cover cancel with a bad slug, cancel during an uninstall, and a shortcut change whose save fails while an earlier choice exists. For that last case, the in-memory choices must equal what they were before.